The ZipReader class declaration does not follow the indentation used elsewhere in the project. Its access specifiers sit one space in and its members two spaces in. The neighbouring headers for ZipFile, ZipWriter and StringTranslator are being brought to one layout: access specifiers flush at the left margin and members indented four spaces. ZipReader should match that layout, with no change to its declarations or comments. Mixed styles make the headers harder to scan, and every later edit to this file carries whitespace noise in review.

Today ZipReader is laid out in a two-space style. "public:" and "private:" are indented by a single space, and every declaration and comment under them is indented by two. That covers the max_member_size constant, the constructor and destructor, is_open, open_file, get_file_names, extract, the ResourceReader overrides (read, skip, size, set_position, position), the private helpers and the data members. Nothing about this is wrong for the compiler. It is simply out of step with the other reader, writer and translator headers, which are moving to access specifiers at column zero and members at four spaces.

The cause is only inconsistency, probably left from the class being written under a different indentation habit than the rest of the code base. I want this header to look like ZipFile and StringTranslator beside it. Then anyone reading across the archive classes sees one shape, and future diffs here show real edits, not reindentation.

I am changing whitespace only. Each declaration keeps its exact text, order and access level. Each comment keeps its words and its line breaks. I am not rewrapping the comments to use the extra width, even though some now begin two columns further right, because rewrapping would turn a layout change into one that reviewers must read word by word. I also leave the member order and the default initialisers (archive_ = nullptr, entry_open_ = false, entry_{}, crc_ = 0, delivered_ = 0 and so on) exactly as they are. Merging any cleanup into this change would hide it behind the whitespace churn.

One thing to check is line length. Every member line grows by two characters, and the longest comment lines, such as the ones describing extract and open_file, were already long. I need to confirm they still fit whatever column limit the project enforces. If one does not, the least intrusive fix is to move a single word to the next line rather than reflowing the whole paragraph. The inline body of is_open stays on one line and needs the same check. There is no nested class in ZipReader, so the deeper case that ZipWriter has with ZipStream (specifiers at four, members at eight) does not arise here.

Nothing outside the header should need to change. The declarations and signatures are identical, so the implementation file and every caller compile against the same interface. If the project has a formatter configuration, it probably needs a look to confirm it produces this layout. Otherwise an automatic format pass would fight the new style and undo it.

For testing there is no behaviour to pin down. The useful checks are that the project builds unchanged and that a whitespace-insensitive comparison of the header against its previous form shows no difference at all. If a format check runs over the sources, it should accept this file as it stands. The existing tests of reading, listing and extracting entries should still pass without being touched. Any failure there would mean something other than whitespace moved, and that would need chasing down before going further.